When a rescue resumes from an existing map, the whole map is read and parsed before anything asks whether the user wants to stop. A very long map file therefore holds up a stop request until loading is done, and if the map turns out broken at its end, the user sees a map error instead of the stop they asked for. A stop request should end a resume promptly, even while the map is still loading, and the existing image must be left exactly as it was.

Today the resume path pulls the whole map file into a string with a small helper, `read_text`, which loops over 4096-byte chunks and never consults the sink. Only after that is the text parsed. The stop checks, through `stopped` and `cancel_requested`, sit only in the sector-writing loop and in the loops that follow. So a map of several hundred kilobytes is read and parsed without any chance to stop. I want to read the map in pieces, with a named constant `map_piece` of 64 KiB, and check for a stop between pieces. While I am moving the resume helpers into their own unit, `check_image` gains the sink too, so that its read-to-the-end fallback can be stopped as well. `parse_map` also takes the sector size and the disk size now, probably so that areas can be checked against the disk while they are read. Its callers in both test files have to pass `sector, sectors * sector` and `512, big_size`.

The test has to tell "stopped during loading" apart from "finished loading and failed". I build a map that is valid at its start, padded with comment lines past four pieces, and broken only at its very end. If the stop were ignored, the job would end with a map error. If it is honoured, the code is `JOB_CANCELLED`. The sink refuses the first look and says yes from the second on, which by the test's intent falls among the map's pieces. I also compare the image bytes before and after, because a cancelled resume must never touch an image that an earlier run left.